The server's request checks and its path routing are written inline in the HTTP session's request handler. These are the Host and Origin matching, the token read from the query or the port-named cookie, the extra rule for WebSocket upgrades, percent-decoding, refusing odd paths, and mapping a path to an embedded page or a view's data. They read the running server's port and token directly, so none of it can be tested without starting a real server. I want these decisions testable on plain inputs, with the server behaving exactly as it does now.

Right now `Handle` does everything itself. It splits the target at '?', compares the query's `token` and the `verdal_token_<port>` cookie against `server->token` with `ConstantTimeEquals`, and checks Host against `127.0.0.1:<port>` or `localhost:<port>`. When an Origin is present it also checks it against the matching `http://` forms, and folds all of this into `checked`. An upgrade additionally needs an Origin. After the method check it percent-decodes the path and answers not found for a failed decode, "..", a backslash, a NUL or "//". It then maps "/", "/engine.js" and "/engine.css" to embedded files, with "/" giving shell.html, and parses "/data/<view>/<uri>" with `strtoll`. The helpers it uses (`QueryValue`, `CookieValue`, `ConstantTimeEquals`, `CookieName`) sit in the anonymous namespace, and `CookieName` reads the global `server`.

The fix is to move the decisions into a separate unit that takes only strings, the port and the token, and returns plain results. One function decides access from the target, Host, an optional Origin, the Cookie header and whether the request is an upgrade, and gives back whether the request is allowed plus whether the token came in the query. The handler still needs that second answer to decide on `Set-Cookie`. A second function turns the raw target into a route: a file with its embedded name, data with a view and a URI, or nothing. `CookieName` takes the port as a parameter so the reply code can still build the cookie without the unit reaching into `server`.

Mocking Beast's request type would be the other route, but that keeps the tests tied to Asio and to a live session. Passing `std::string_view`s, converted from `beast::string_view` by a small lambda, keeps the new unit free of Boost entirely. The Origin goes in as a `std::optional` because an absent header and an empty one must stay different; an upgrade without an Origin is refused.

I have to keep the order of outcomes intact. A refused request, upgrade or not, gets 403, and `keep_alive` stays false for forbidden replies. The method check still comes after access, and only GET and HEAD go on. One small shift is that a file route whose embedded file is missing no longer returns not found on the spot. It falls past the data branch to whatever the handler answers at the end, which probably is not found too, but I should check it. `HWND` is now read from the route's view rather than parsed inline, so the routing function has to reproduce the old `strtoll` reading of the view segment, including a missing slash after it being treated as not found.

Other code has to follow. The new header needs to be in the build, and anything else that used the old anonymous `CookieName()` has to pass the port. It is probably only the reply path in this file.

Tests should pin down the following. Host with and without the right port, and localhost versus 127.0.0.1. Origin absent, present and wrong, and an upgrade without an Origin being refused. A token in the query versus only in the cookie, with `tokenGiven` true only for the query. A cookie named for another port being ignored. Query and cookie pairs where the name is a prefix of a longer name. Paths with "..", "%2e%2e", a backslash, "%00", "//" and a bad escape. The three file routes, and data routes with and without the trailing URI.